The helper that applies the DIFF_OVERRIDE environment variable to a chain view sits in the global namespace, separate from the rest of the worker code. It should live in the project's worker namespace so that callers can refer to it qualified, consistent with the other worker components, and without global name clashes.

Right now this file puts its helpers (adopt_mempool, fetchTarget, recomputeAmounts and the rest) in an unnamed namespace at global scope. load_chain, refresh_chain and apply_diff_override are plain global functions, and apply_diff_override is defined last, after refresh_chain. I want the override hook to belong to quorlen::worker. Its declaration probably moves with it in another file, and that needs a look so the definition and the declaration still agree and linking works. So I wrap the unnamed namespace in quorlen::worker and move apply_diff_override inside, just after adopt_mempool. I still need to check that the unnamed namespace closes in the part I'm not touching, before this function, so the closing brace really ends quorlen::worker.

I'm not moving load_chain and refresh_chain into the namespace in this step, because their callers may still expect global names. To keep them compiling, I add a using-directive for quorlen::worker after the namespace block. That lets them reach the internal helpers without qualifying each call. Since the hook is now defined earlier in the file, load_chain could also call it directly. A test should set DIFF_OVERRIDE, call quorlen::worker::apply_diff_override, and check that view.diff takes that value. It should also check that view.diff stays as it was when the variable is unset.